When an MCA module stops answering, only the single-module main window says so. It reports the link lost, the module back reset, or the module answering again. The multi-module window shows nothing. Its status bar stays quiet, the module's shape stays teal, the status grid still says Done or Busy, and nobody is told when the module returns or whether its memory was reset. The operator should see the same warnings there, worded exactly as in the single-module window, so both windows agree.

Today TMainForm::showLinkState builds the "lost: serial … does not answer; reconnecting..." and "came back reset…" strings inline with QStringLiteral and arg. TMainForm::showModuleReturned does the same for the two return messages, reset or kept memory. The multi-module window TfrmMain needs the same three texts for its status bar and its return prompt. Copying the literals would let the wording drift, and a test comparing the status bar against the expected string would have to repeat it a third time.

So I move the texts into a small shared helper in widgets/link_texts.h. moduleLostText takes the module number and serial, moduleHeldText takes the module number, and moduleReturnedText takes number, serial and the reset flag. TMainForm then just calls them with mca_.moduleNumber and the serial it already builds. The rest of both functions stays as it is: the checkpoint-error branch, and stopping and restarting dispTimer around the prompt. The wording has to stay identical to the current literals, including the newline in the reset message, so that the single-module window keeps reading the same.

TfrmMain uses the same helpers in a new per-module check after each poll. The shape goes red while the link is not online, and the status row shows Lost or Reset. The polling thread now keeps the slot's counts on a reset return and marks it stopped. A test should drive module A5 through unplug_for and unplug_reset faults. It should check that the status bar equals moduleLostText(5, "A5"), that the grid says Lost, that the shape is red and that the counts are unchanged. After the module returns, it should check that the prompt text equals moduleReturnedText with the matching reset flag.